The main window still exposes its commands and controls under generated names like Timer1Timer, Abrir1Click, Slvar1Click and Slvar1. These say nothing about what they do. The project and benchmark code that drives the window should read by intent: ending the splash, opening and saving a project.

This file is a benchmark. It shows the main window and calls Timer1Timer to end the splash. It then times "open" through Abrir1Click and "save" through Slvar1Click(form.Slvar1), each wrapped in korv::runCommand and medianTiming. The window class is getting descriptive names for its commands and controls. Timer1Timer becomes endSplash, Abrir1Click becomes openProject, Slvar1Click becomes saveProject, and the Slvar1 action becomes saveItem. Once the class changes, this benchmark no longer compiles unless it follows along.

The save handler tells "Salvar" from "Salvar como" by its sender. The direct path is taken only when the sender is not saveAsItem and the project name and folder are both set. So I pass saveItem, the plain "Salvar" action, to keep timing a direct write into the temporary folder and not a file dialog. This is a pure rename. The timings and the printed node and bar counts should come out as before. The other benchmark, and the project command wiring in ConnectProjectCommands, need the same renames. A build of every target that includes the window header is the real check.